The app delegate still holds document-related state directly as loose members: the native HTML print jobs, the PDF save jobs, the queue that handles the remembered .tvb database archives, and the 4 GiB size limit for chunked archive loading. Other areas, such as the coach, capture and the PDF library, are already grouped into their own sub-objects. This leaves the delegate cluttered and the documents code with no clear owner. Gather that state under one documents grouping on the delegate. Behaviour must not change: the same queue label, quality of service and concurrency, the same limit, and nothing started at construction.

AppDelegate declares printJobs and pdfSaveJobs as maps from string to shared pointers of NativeHTMLPrintJob and NativeHTMLPDFSaveJob. Those two classes are forward-declared in the header under the comment about objects owned by other parts of the application. The delegate also carries maximumChunkedTvbArchiveFileSize, a const 4294967296LL, and persistedTvbQueue, a platform::WorkQueue that the constructor builds from SettingsKeys::PersistedTvbQueue with Utility quality of service. Everything else in this area already follows a grouping pattern: coach is a CoachState, capture is a CaptureState, and the interactive PDF queues sit under pdfLibrary. The document jobs and the archive queue are the leftovers that never got moved.

I'll move all four members into a documents member on the delegate. It will probably be a state struct whose definition lives with the app/documents code, the same way coach and capture are done. With that, the forward declarations of the job classes can come out of the delegate header. The documents type has to build its own queue with the same label and quality of service, because the delegate's initializer list will no longer do it. The alternative is to leave the members in place and only add comments, but that doesn't give the documents code a clear owner, and it breaks from the pattern the neighbouring code already uses. I'll leave persistedTvbCatalogFileName and persistedTvbDirectoryName on the delegate for now. They are const strings set from SettingsKeys in the initializer list, and moving them would widen the change.

Several call sites need updating. In the remembered-database handlers, handleRememberTvbDatabase, handleListRememberedTvbDatabases, handleLoadRememberedTvbDatabase, handleLoadRememberedTvbDatabaseChunk and handleForgetRememberedTvbDatabase all dispatch through self.persistedTvbQueue.async. loadDurableTvbArchiveChunk passes the size limit into readTvbArchiveSlice. All of these will go through self.documents instead. The print and PDF-save paths that insert into or erase from the job maps probably need the same change, and I still need to search for every reference. The lambdas capture a shared_ptr to the delegate and reach the queue through it, so moving the queue doesn't change what stays alive.

The main thing to get right is construction. The queue must keep its label and Utility quality of service, it must stay serial, and it must not spin up threads when it is created. The existing test already checks that creating the delegate starts no threads and touches no defaults. The new documents state must therefore be just as inert: no default reads and no work at construction.

In the tests, I'll point the existing assertions at the documents member rather than writing new ones. The settings-keys test should check that documents.maximumChunkedTvbArchiveFileSize is still 4294967296. The initial-values test should check that documents.printJobs and documents.pdfSaveJobs start out empty. The queue test should check that documents.persistedTvbQueue has the label "com.tavosela.database-archives" and Utility quality of service. The same queue also stays in both loops: the one that expects a max concurrency of one and the one that expects no started threads.